The temporary-directory helper used by the data-set refresh tests now exposes the directory location under a different accessor name, so this test no longer compiles against it. Every place in the test that takes the folder of a scratch directory needs to use the helper's current accessor. That covers building the table, passing the folder to the child reader process, opening a shared table for each change, and building the replacement table in the work directory. The test's behaviour and its checks must stay exactly as they are. Only the way it asks a directory for its location changes.

The test builds a table in a scratch directory and spawns a child reader, passing it the location through the REFRESH_FOLDER environment entry. It then applies a series of changes: rebuilding a tag, appending rows, deleting rows, adding a second tag, removing and recreating a tag, and swapping in a freshly built table from a second work directory. Every one of those steps gets the location by calling `folder()` on the scratch directory object, either `dir` or `work`. Separately it calls `file(name)` to get paths to individual files such as "ready", "SVOGVR.DBF" and "SVOGVR.mdx".

I'm going on the premise that the scratch-directory helper now names its location accessor `path()` instead of `folder()`, and that `folder()` no longer exists. Every `folder()` call in this test therefore breaks the build. The fix is to call `path()` wherever `folder()` is used now. That means the `makeTable` calls on `dir` and `work`, the environment value handed to `spawnChild`, and each `openShared` call inside the change lambdas.

I could keep a `folder()` alias on the helper so this test stays as it is. I'd rather not, because two names for the same thing invite drift, and the test should read the same way as whatever else uses the helper. I still need to check that `path()` returns something `makeTable`, `openShared` and the environment pair accept. Those uses take the current `folder()` value, so if the type differs, say a filesystem path instead of a string, the calls may need a conversion. I should also check the helper's declaration and any other tests that still call `folder()`, because they would break the same way.

The `file()` calls look unaffected by the rename, so I'll leave them as they are. The rename of files from `work` into `dir`, the sleeps between them, and the 60-second wait for the "ready" file must stay exactly as they are. This is purely a naming alignment, and the timing of the slow-writer simulation matters to what the test checks.

No new test is needed. What has to hold is that the existing test compiles and still passes, with the child reader seeing each change. If the accessor's value differed in form, for example a missing trailing separator, the child could open the wrong location, so a green run of this test is the check that the rename is faithful.